The "Radial Squeeze Percent" heading on the results sheet wraps to three lines. It starts at the same top as the other column headings, so it crowds the "(%)" unit caption and the grid line below. It should start a little higher than its neighbours so that all three lines and the "(%)" stay clear of the grid. The fixed-caption test should expect the new top.

Today buildTable places Label18 at kHeadingTop (8160) with a fixed height of 840, the same top as the two-line headings beside it. kPercentUnitTop is 8925 and puts "(%)" under the three lines. Because the percent heading wraps one line more than the others, starting at the shared top pushes its text down toward the unit caption and the grid line. I'd rather give this heading its own top, kPercentHeadingTop at 8085, than move kHeadingTop, which would shift Label17, Label19 and Label20 as well. I'd also rather not shrink the font or widen the box, since either would change how the heading wraps.

I'm moving "(%)" down to 8955 too. The heading's height then becomes kPercentUnitTop minus kPercentHeadingTop, so it ends where the unit begins. That ties the two together and avoids a second fixed number that could drift. 8085 is still below kGridTop (8040), so the heading stays inside the grid. In fixedCaptions_data, Label18 should now expect top 8085, with its left still 4800 for rod and 4920 otherwise. The other headings stay at 8160. The "(%)" caption's expected top probably needs updating wherever the test checks it, and that still needs a look.